The mesh helpers (beam_divisions, count_elements, element_length, max_element_eps, point_to_node, node_load, node_spring, support_dofs) take the whole kit::Kit. The only thing they need from it is the user-facing side: section_properties can raise a message box such as "Incorrect data section No.     1". Having the full kit in their signatures ties the mesh and assembly code to everything the kit offers, and it makes tests set up a kit and a separate presenter to check the boxes. These functions should ask only for the user-interaction port, so that their dependency is plain from the signature and tests can pass in one fake.

Today each of these mesh helpers takes kit::Kit& along with the Model and passes it down. I can trace where it ends up. beam_divisions hands it to section_properties, which may report a bad section to the user. count_elements, element_length and max_element_eps reach it by calling beam_divisions. point_to_node reaches it through count_elements, and node_load reaches it through point_to_node. node_spring and support_dofs probably work the same way through point_to_node. None of these functions uses anything else from the kit. The mesh tests show this too: they check presenter.boxes, so the only effect that matters is the message box.

I will narrow the parameter to kit::UserPort& user and replace the kit/kit.h include with kit/user_port.h. This is better than keeping Kit and pulling the presenter out inside, because the signature then states the real dependency. It also means the mesh code no longer needs the full kit header.

I could leave Kit in place and add overloads, but that would keep two ways to call the same functions. I will change the signatures outright instead. This only compiles if section_properties already accepts a UserPort, or is changed to accept one, so I need to check it. Behaviour must not change. The box text, the rule that a repeated check shows the box only once, the ndiv rounding, the choice not to store n_elements in count_elements, and the -1 results from point_to_node all stay exactly as they are. Only the parameter type changes.

Callers follow along. The stiffness assembly functions, including assemble_elastic, add_node_springs and assemble_geometric, switch to UserPort& and forward it. Whatever sits above them, the solver and the analysis entry points, still needs a look to confirm it can hand over the port it holds.

In the tests, the fixture provides one user object that records boxes, in place of the kit plus presenter pair. The existing assertions should stay the same except for that name. Those cover: ndiv 9 for the IPE300 case, the worked example showing exactly one box across repeated checks, 9 elements from three beams, point_to_node giving 1, 3, 6, 10 and then -1 for points 5, 0 and -1, and no box in the clean cases.